HTML escaping is only available privately inside the field buffer code, so other code that fills values into pages cannot reach it and may write raw text. Make the existing escaping of & < > " ' usable across the project, with identical output.

Today HtmlEscape sits in an anonymous namespace in the file that holds ValueToText and TFieldBuffer. It walks the char16_t units of the string and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, copying every other unit through. Because the namespace is anonymous, nothing outside that file can call it. I want every value that goes into a page to pass through one escaper, not through ad hoc copies.

I'm moving the function, unchanged, into the nebix namespace next to the other string helpers such as SaveStringsToFile. I'm declaring it in the header's "Escapes and text modes" section beside EscapeHex. Keeping the body exactly as it is avoids changing any output for current callers in the field buffer file. Those callers now resolve to the shared function, which probably works since that file already lives in nebix, though that still needs a look. Other page-filling code should probably switch to it. A test should pin each of the five mappings. It should check that & is escaped once and not doubled, that empty input gives empty output, and that non-ASCII units pass through untouched.